Several integration test files each carry their own copy of the same small helpers: a struct holding a child process's exit code and merged output, a function that builds the path to a tool under the build directory, and a function that runs a program and waits for it. The copies have already drifted apart in names (TRun, TCliRun, RunProgram, RunTool) and in small details such as the working directory and timing. I want one shared way for these tests to run tools and the CLI, so a fix or a change in behaviour happens in one place and the suites stay consistent.

In this file, the anonymous namespace defines TRun with Exit and Out, a Tool() helper that joins BuildDir(), "/tools/" and the tool name twice, and RunProgram(). RunProgram starts a QProcess with merged channels and closes its standard input. It waits up to 180000 ms, with an EXPECT_TRUE on the wait. If the folder argument is empty, it sets the working directory to QDir::tempPath(). It returns -1 as the exit code unless the process exited normally. Node(), Emu(), Cli(), BuildPackage(), Publish(), RotateRoot() and OutcomeAuthenticity() all pass TRun values around. The offline suite has the same code under the name TCliRun. The recover suite has it as RunTool, and its version sets the working directory even when the folder is empty. The settings-survival suite adds an Ms field and an elapsed timer, and also carries private WriteText and ReadAll helpers.

The cause is plain copy-and-paste across test files. Each copy now has its own quirks, and the quirks affect behaviour. An empty working directory means the temp path in one suite, the inherited directory in another, and is simply skipped in a third. I would rather have one helper in a shared test header with a single result type. Each file then includes that header and drops its local block, including the QProcess include where nothing else needs it.

The optional trailing folder string does not scale once a suite wants more than a working directory. So the shared runner should take a small options struct with named fields. Cli() then reads as RunProgram(path, args, {.WorkDir = Program}) rather than relying on a positional argument. Designated initializers need C++20, and I still need to check that the test target builds with that standard. The tool-path helper moves too, under a name that does not clash with local variables, and is used for dfu-sim, mirvalt-emu and tessaro-pack.

For edge cases, this file's Emu and tool calls pass no folder and so currently run in the temp directory. Whatever default the shared helper picks for an empty working directory has to keep these tools working, and that needs a look when I write it. The settings-survival suite reads Ms, so the shared result type probably has to carry the elapsed time as well, or that suite loses it. The 180-second wait and the -1 exit code on a crash lie behind every Exit that assertions such as EXPECT_EQ(missing.Exit, 11) and EXPECT_EQ(bad.Exit, 1) read. Both should keep their meaning, and standard output and standard error must still arrive merged in Out. That matters because tests search Out for warning text that goes to standard error.

Beyond this file, the offline, recover and settings-survival suites all switch to the shared header. The settings suite replaces WriteText with WriteFile from the shared test file helpers. Every local use of TRun or TCliRun gets renamed, including the static OutcomeAuthenticity and the non-static ExpectVerified signatures here. Some multi-line calls get reflowed because the longer type name changes the indentation.

No new test is needed, because the existing suites are the check. They should all pass unchanged after the move. In particular, the authenticity cases that expect exit 11 with Russian messages in the output, the node-based tuf-js check expecting exit 1, and the emulator setup calls expecting exit 0 together pin down that the shared runner preserves the exit codes, the merged output and the working-directory handling.